Some lines in the statistics output code, and in at least one other source file, run past the project's line-length limit. The initializer table of summary values also has columns that no longer line up. These files should match the project's formatting style, with no change in behaviour.

The signature of the helper `Line` sits on one long line with five parameters, which is probably past the column limit. In `AppendStatistics`, the `spread` table of name/value pairs (mean, sd, min, max, pp, reference) has uneven padding: its columns don't line up with each other. Another file has the same overlong-line problem, in a `for` over methods and a long `printf` call. This is style drift, not a logic fault, so I'll re-run the formatter rather than hand-wrap. Hand edits would drift again the next time the formatter runs.

The fix breaks `Line` after `tau` and realigns the `spread` rows into even columns. The entries, their order and their values stay exactly the same, so the TSV and CSV output built from `separator` is unchanged. I'll check the other changed sources with the same configuration. There's nothing new to test. A formatter check over the tree should come back clean, and existing output tests should pass byte-for-byte.